On the web-page colour test pages (the two mock pages chosen with cbWebseite), captions and paragraphs get clipped or run past the page edge on systems whose fonts are wider than the Arial metrics the layout was drawn for. One example is DejaVu Sans where Liberation Sans is missing. Every text on both mock pages should fit its box and stay inside the page with whatever font the window ends up using.

Right now the mock pages X_Seite1 and X_Seite2 keep the label geometry from the form. A single-line caption therefore keeps its designed width even when its text needs more. A word-wrapped paragraph gets more lines than its fixed height holds. Both are cut off. The window's font is only settled once the page is shown, so the constructor is the wrong place to measure. I will override showEvent, fit the labels there, and then call ModulePage::showEvent. For each QLabel on both pages, I first set its point size to the page's font size. Then I shrink it in 0.5-point steps, stopping at 6 points, until it fits. A single-line label fits when x plus its sizeHint width stays within the page width. A wrapped label fits when heightForWidth at its current width is no more than its height.

I shrink the font rather than only growing the boxes, because growing wrapped paragraphs would push into neighbouring content and wide captions would leave the page. After shrinking, single-line labels are widened to their hint but never past the page's right edge, and never narrowed below their current width unless that width already runs past the edge. Shrinking stops at 6 points, so a very wide font can still overflow. The test should pin down both Liberation Sans and DejaVu Sans at 8 points, on both pages. For every label with text, the needed size (sizeHint, or heightForWidth when wrapped) must fit its size, and its geometry must lie inside the page rect.